Config loading and saving reach the credential store through a process-wide installed instance. Tests have to swap that global with a scoped installer, and concurrent or parallel tests can interfere with each other. The store should instead be handed in explicitly: through the platform object that commands already receive, and as an argument to the config load and update calls. Dependencies then become visible and tests stay isolated.

Today `load_config()` and `update_config(fn)` take no store. They probably look one up from a global that `fakes::ScopedCredentialStore` installs for the life of a test fixture. Command handlers such as `require_api_key()` and the config commands do the same, so a `CommandContext` with a null platform still works as long as something was installed globally. This hidden coupling is the problem. The fix is to make the store a member of `Platform`, giving it a third constructor argument after dialogs and the second pointer. The config functions then take the store explicitly, and command code reads it from `ctx.platform`. I could keep a global setter with a default, but that keeps the hidden state and the ordering hazard that the scoped installer exists to paper over. Explicit passing is simpler, and the threaded test in `ConcurrentWritersNeverInterleave` gets a concrete store per call.

In the detection and app-init fixture, I drop the `installed` member and construct `Platform platform{&dialogs, nullptr, &store}`. Assertions that reread the file after a rewrite now call `load_config(store)`. Fixtures that previously passed a null platform, like `ConfigCommands` and the Secret Service test, now need a `Platform` carrying only the store. `require_api_key` gains a context overload. Tests should confirm that the stored game path persists through `load_config(store)`, and that a context without a global store still resolves the key. Any remaining callers of the no-argument forms still need to be found and updated.